The existing cell key mixes the x index by a multiply and XORs in y, so two different cells can share a key. Code that keeps a map with exactly one entry per cell needs a key that is distinct for every pair of indexes in the 32-bit signed range.

CellKey multiplies x by 0x9E3779B97F4A7C15 and XORs in the whole 64-bit y. That spreads keys well for hashing, but it is not one-to-one. Any y can cancel bits of the mixed x, so two cells can land on the same key. A map that treats the key as the cell's identity would then merge them silently. I am leaving CellKey alone, since its current callers probably rely on it only as a hash. Instead I am adding ExactCellKey, which shifts x into the high 32 bits and masks y to its low 32 bits.

Negative y is the edge case. Without the mask, sign extension would flood the high half and mix into x. Negative x is fine, because the shift drops its high bits. The key is only exact for indexes in [-2^31, 2^31 - 1]. Outside that range, different indexes keep the same low 32 bits and their keys collide. The comment states that range. The test takes the pairwise product of boundary and near-boundary indexes, including both ends, ±1, 0 and ±65536, and checks that every pair gives a different key. Any call sites that need exact keys still need a look.